Domain check constraints on an INSERT or UPDATE target column are evaluated against the value as written, not as the row will store it. A value that changes when brought to the column's type can pass or fail the check wrongly. Checks should see the column's stored value.

In Guards, for each check constraint of the target column's domain, I call qmcheckcond with `value`, the expression as written. That is the literal 2 for the INSERT and K + 1 for the UPDATE. The stored row does not hold that expression. It holds the value brought to the column's type, cut to its scale, with blanks beyond its length cut. A check like N <> 5, or a string comparison, can therefore judge a different value from the one that lands in the row. The range guard is a separate matter and should keep testing the raw value, since it decides whether the conversion is possible at all.

My fix is to hand qmcheckcond a node that stands for the column itself. SemCopyColumn on the target gives me that. I mark it EXN_ANALYSED so it is not re-analysed, and the check then renders as W.N or N. I could convert `value` to the column type myself here instead. But the column reference reuses whatever assignment conversion already happens, and it probably matches what the runtime check reads. Still, I need to confirm that the evaluator binds that column node to the new row image and not the old one. The test should pin the checks showing W.N / N while the range guard keeps 2 and K + 1.